Tests that skip because they cannot lower the address-space limit all print the same fixed text, "the address-space limit cannot be lowered here" (one uses a slightly different wording). The text never says why the limit could not be lowered. Skip messages should explain the actual cause so people can tell why these out-of-memory tests did not run.

In this file the allocation-failure test of DenoiseFrame skips when the limited run does not manage to lower the address space, and it prints a hard-coded string. That string sits, copied and pasted, in many test files. It also says nothing about the cause. The cause might be a platform without the facility, a hard limit already below the request, or a call that failed. Only the helper that tried to set the limit knows which one happened. So the skip reason should come from AddressSpaceLimit itself, through a static skipReason(), and each call site should stream it in place of the literal. A static function suits the call sites that only hold a `limited` flag and no limit object.

This call site is a one-line substitution. The behaviour stays the same: the skip still happens under the same `!limited` condition. The real work is in AddressSpaceLimit. It probably needs to record the last failure, likely per process, and still return a sensible message when nothing was recorded. Every other file with the old text needs the same replacement. A useful test would force the limit to fail and check that skipReason() returns a non-empty, specific message.